Point and control-point IDs do not appear in messages the same way everywhere. Point descriptions and quoted input-file fields shorten and make visible the IDs they show, but control-point descriptions print the raw ID, so a long or binary ID can flood or garble a message. Every message should show a field the same way.

Today the point description in this file calls VisibleText with its own kShownIdBytes of 40, and the comment says it matches field text elsewhere. Quoted in the input-file code keeps a separate 40 as well. DescribeControlPoint pastes the ID in unchanged, so a control ID full of control bytes or thousands of characters reaches the message box as it is. The other two sites each hold their own copy of the rule, which is how the third drifted. I want a single ShownField helper in its own engine header that all three call, so the limit and the visible-text handling live in one place. I am not patching DescribeControlPoint with a third VisibleText call and a third 40.

DescribePoint keeps its blank-ID check, which returns just the line. With ShownField in use, the VisibleText include can go from this file. The comment on DescribeControlPoint's declaration should say that the ID is shown the way every message shows a field. Tests should check three things. A long control ID is cut the same way as a long point ID. Non-printing bytes are rendered visibly in both. A blank ID still gives just the line or the control point number.